TextCodec needs a settings Dictionary passed in just to record the detected character set under "CharSet". This side effect is hidden. Every caller, even a test, fuzzer or benchmark that only decodes bytes, has to build a Dictionary. Reading a file should return the character set it used alongside the text. The codec should no longer depend on scripting objects.

Today TextCodec keeps a reference to a Dictionary and writes the "CharSet" key from GetStrText. It writes the caller's charset up front when one is given, and presumably the detected set later. When the file does not exist, the key keeps whatever it held before. Callers that want the set must read it back from the config afterward, and decode-only users such as the ObjectFactory test still have to build an empty Dictionary. I'll drop the Dictionary member and change the constructor to take only the FailureReporter, made explicit. The read will return a small struct holding the text and charSet. charSet is the named set or the detected one, and it is empty when the file is missing or cannot be read before detection.

Dictionary and DispatchObject headers move under core, so this test's includes need updating. Code that relied on "CharSet" being set in the config probably now has to store read.charSet itself, and that needs a look. Tests should pin down that the detected name comes back with the text and that a missing file gives empty text and an empty set.